The library's job work does not always run on threads that are set up for it. Threads the library starts, and Python threads that call into the tokenizer (single encode, batch encode, corpus encode) or into train and tokenize, skip the per-thread runtime setup. Every thread doing job work should be set up before it starts, whichever thread the caller uses.

Right now the tokenizer wrapper's encode and encode_batch take `mutex_`, optionally reset the cache, look up the BOS and EOS ids and encode, all on the calling Python thread. The corpus-encoding method starts building its `CorpusTokens` the same way. None of these runs the thread runtime setup that job threads now have to claim. Elsewhere the same gap shows up at the train and tokenize entry points, and in every worker started with a bare function plus `std::ref`.

I'll call `claim_thread_runtime()` first thing in each of the three methods, before the lock is taken. Then the claim belongs to whichever thread arrives, and it does not depend on the cache reset or on the special-token lookup succeeding. Claiming once at import time would not work. Python can call these methods from any number of threads, and an import-time claim covers only the importing thread. So the claim has to happen per call, and that assumes it is cheap and idempotent when the same thread comes back; that still needs checking in its header. Tests should call encode, encode_batch and the corpus method from new Python threads and several times from one thread, and check that the results match a single-threaded run.